The hidden main window gathers its collaborators itself: the settings store, the platform services and the tray icon. Because of this it cannot be tested with substitutes. It also cannot live outside the shell UI layer. The window should receive these collaborators when it is built, and the program's entry point should construct and own them. A second problem is on Wayland desktops, where the ticker cannot place itself on the screen. When an X display is available and the user has not picked a Qt platform, the program should fall back to X.

Right now main() creates the QApplication inside the start-up callback of modGlobal::Main, then a frmMenu that is given only the claimed InstanceChannel, and then calls Load. The new frmMenu constructor takes a SettingsStore&, a const PlatformServices& and a TrayIcon&, and it connects to TrayIcon::callback. So main has to make those objects and keep them alive at least as long as the window. The window copies the PlatformServices by value but holds only references to the store and the tray. I'll declare the DesktopPlatform and SystemTrayIcon unique_ptrs before mainWindow. Locals are destroyed in reverse order, so the window goes first and its references never dangle. Both are created inside the callback after the QApplication, since a tray icon needs the application object. A duplicate start or "/uninstall" still creates none of them. For the store I pass SettingsStore::current(). The header path moves to app/frmMenu.h.

On Wayland a client cannot position its own windows, and the ticker depends on doing exactly that. Before anything reads the environment I'll set QT_QPA_PLATFORM to xcb. I only do this when that variable is empty, WAYLAND_DISPLAY is set and DISPLAY is set, which means XWayland exists and an explicit user choice is respected. A test should check that all three conditions are needed, and that a duplicate start still ends without creating the application, tray or platform objects.